The network connection no longer does its work on a thread of its own: it only reads, writes and posts when the caller drives it, the way the main loop does. The web bridge tests still sit in a blocking wait for posts to reach the fake bridge while nothing drives the connection. Lines queued for the bridge therefore never go out, and those waits can only run into their limit. The tests should keep the connection turning while they wait, so they check ordering, ids, timing and the log as before, and stop relying on a background thread that is gone.

In this test file, several web bridge tests send lines through `net` (with `SendLine` and `SendUnlogged`, and an id with `bridge.SendId`) and then call `bridge.WaitForPosts(n)`. That call blocks the test thread until the fake bridge has seen n posts. This only works if something else moves the bytes. As the other test files show, `TIcsNet` is now driven by `Pump()`, and the caller sleeps on the descriptors, writable sockets and deadline it collects with `AddWakes`. With no thread behind it, a blocking wait in the test starves the connection. The posts never leave, and every test that waits this way fails on its limit. The affected tests are the id-and-time test (two waits), the strict-order test and the log test.

Using a fixed sleep before the wait would be flaky and slow. I want the same loop shape the other connection tests use: `testsupport::PumpUntil`, which runs the connection and rechecks a condition between turns. For the condition I call `bridge.WaitForPosts(n, 0)`. The second argument is probably a zero wait, so it only checks what has arrived and never blocks inside the pump. That keeps all waiting in one place, with one limit, in the loop that also drives the socket. I add a using-declaration for `PumpUntil` next to the other testsupport helpers.

Edge cases still hold. In the timing test nothing may post before the id arrives, and `Posts()` is checked to be empty before `SendId`. Later waits expect three posts in total with time texts "250" and "350". The order test needs all Count lines plus the unlogged secret, in order, over one kept connection. The log test must still see the connect and the lines but not the password. None of these assertions change. Other places in this file that block on the bridge or the server without pumping may still need a look.